On the statement page, two things show cut when they should show whole. The company name beside the statement buttons gives way to them and is clipped, so a long name such as an employees' plan cannot be read. And when a visit split between companies, one with a long name, opens maximised on either screen, slot amounts can show cut until the window is resized. The clerk needs the company name and every slot amount whole as the page first opens, at both screen sizes and in narrower windows.

Today the first account's company label, lblAccountNum1, has an Ignored horizontal size policy, so the statement row squeezes it to whatever the buttons leave. I want it to keep its stretch factor but stop ignoring its size hint. The name then shows whole. Where the page is too narrow for the name and the buttons together, the page scrolls sideways instead of cutting the name. I'll update the comment to say so, and a test should check at 1600×1000, 1366×768 and a narrower 1000×690 that the label is at least as wide as its text.

The slot amounts are cut for a subtler reason. fitSlotColumns sets the columns' minimum widths and then reserves room for the slot list by setting the scroll area's minimum width from the list's minimumSizeHint. It only runs when a company or transfer-amount box's text changes. Other things can widen the list, such as names added to the account list, and when they do, the reserved room goes stale until some later relayout. Calling fitSlotColumns from more places would just chase each source in turn.

I'll split the room-keeping into its own keepSlotListInView. An eventFilter on the slot list widget will call it whenever that widget receives a LayoutRequest, so the room follows whatever widened it. Setting the scroll area's minimum width affects the parent layout and probably does not post another request to the list, so it shouldn't loop, though that's worth watching. The header needs the eventFilter override and the new private method, with the comments split between the two methods. A test should open 000455B maximised at both screen sizes, process events once, and expect every slot amount whole without any resize.